Finding the parts of a performance takes one pass over every note, and for each note it updates the part's lowest and highest pitch so far. Each of those updates has to wait for the one from the note before, so on large performances this bookkeeping slows the pass. I want the pass to do less dependent work per note. The reported ranges must not change. Each part's low and high must still be its true lowest and highest pitch, including pitches 0 and 127 and pitches on either side of 64.

Today `tally` walks the notes once. For each note it looks up the `Seen` entry for the note's key, counts the note, records the first index, and folds the pitch into `low` and `high` with `std::min` and `std::max`. Those two fields start at 127 and 0. Every note therefore does two read-modify-writes whose inputs are the results from the previous note of the same part. That is a chain of dependent work through the whole loop, even though only the final extremes are ever read, in `find_parts`.

What I need per part is only which pitches occurred. Pitches fit in 0 to 127, so two 64-bit words can mark them. Setting a bit is one OR-store per note, and it does not depend on comparing against anything accumulated so far. The lowest and highest pitch are then read once per part by scanning for the first and last set bit. That is cheap next to the per-note work. I keep the fallbacks of 127 and 0 when no bit is set, so an empty entry reads the same as the old defaults. Parts are probably only built from entries that have notes anyway. I mask the pitch with 127 so the word index and shift stay in bounds whatever value arrives. `find_parts` then calls the new accessors instead of reading fields. The bitset also costs a little more per `Seen` than the two ints did.

A test should pin the ranges exactly. It should cover single notes at 0 and at 127, and one low note and one high note in the same part. It should also cover pitches straddling the boundary between the two words (63 and 64), pitches entirely above it, and repeated pitches.